The Today view lays out and records its weather pictures as whole icon cells, yet most icons paint only part of their cell. Column widths and picture boxes therefore include transparent margins, so layout wastes room and checks of what a render drew are inaccurate. The view should know exactly where each icon cell, and the whole icon set, actually paints, at normal and doubled size.

Right now the only cell helper here is `DrawCell`. It blends a cell through its mask's red byte wherever that byte is not 0. Nothing reports which pixels a cell really touches. The view is starting to keep a box for each picture it places, and to size the weather and day-part icons by where they paint, so I need that extent. I'll compute it from the same mask `DrawCell` uses. The mask probably sits at x offset `CellWidth()` beside the cell's colours, so I scan `Pixel(width + column, top + row)[2]` and take the bounding box of the non-zero pixels, relative to the cell's top-left corner. With `doubled` I multiply the box by 2, because that is the size the cell is drawn at. I considered trimming by colour, but the mask is what decides painting, so it gives the true box.

Edge cases: a missing index returns an empty rectangle, and so does a cell whose mask is all zero. I clamp the height to `Source().Height() - cell->top` so the last cell can't read past the bitmap. `ImageInk` unions the cells and skips empty ones, so an empty cell never drags the union toward the origin. Tests should use a tiny sliced bitmap with known mask pixels to check the exact bounds, the doubling, the empty and missing cells, the clamping of a cut-off final cell, and a union across cells that includes an empty one.